The shared values read by the UI and worker threads can only be read or written one step at a time. A worker that checks a state and then sets it can overwrite another thread's write in between, for example silently losing a stop request. Conditional changes need to happen as one step.

Today TVqSyncValue guards each v() read and each v(x) write with its own hold of FLocker, a recursive_mutex. A caller that reads the state, decides, and then writes leaves a gap between the two holds. Another thread's write can land in that gap and be overwritten. For the upload state handshake this means a worker moving the state along could clobber a stop request the UI just set. A compare-and-set method that takes one expected and one new value would be too narrow, because the handshake checks against several values, such as "if it is 1 or 2, make it 2". So I will take a callable that gets T& and runs under a single hold of the lock. The recursive mutex means a callable that calls v() on the same holder does not deadlock. The header comment must also say that such a read-then-write is atomic only when it goes through Update.

A test should pin down two things. First, several threads each incrementing through Update many times must reach the exact total, which would fail with a separate read and write. Second, a conditional update must leave an unmatched value alone, for example 4, the stop case, staying 4. The workers' state transitions probably still need changing to use Update, and that is for me to check separately.